When a document arrives as UTF-16 and has to be handed to the parser in the ANSI code page, or when a very long document is turned into UTF-8, the converted text is first built as a string and then copied byte for byte into the buffer the parser reads. For large documents this holds two full copies of the converted text at once, which raises peak memory and can fail on inputs that would otherwise fit. The conversion should fill the parser's buffer directly. The bytes produced, including the lone NUL returned on failure, must not change.

Right now WideToBytes is the only conversion helper that handles a NUL-terminated BSTR, and it returns a std::string. On the ordinary path it calls WideToBuffer, which already produces a ConvertedBytes, and then copies that into a string. DocumentToParserBuffer takes the string and, through its inCodePage lambda, allocates another ConvertedBytes and memcpy's the string into it. In the code-page case, then, the text is converted into a buffer, copied into a string, and copied into a buffer again. DocumentToUtf8Buffer has the same problem on its long path, where the length exceeds INT_MAX / 3: it builds a string with WideToBytes and then memcpy's it into a fresh ConvertedBytes. At the moment of that copy both full copies are alive, and the parser's input is exactly where the documents are largest.

The cause is only that the helper returns a string, so I want the conversion itself to return a ConvertedBytes. I will add WideToConverted, which has WideToBytes' present signature and behaviour. It keeps the flag choice, where WC_NO_BEST_FIT_CHARS is used only when usedDefault is requested because UTF-8 rejects a default character, and it keeps the empty-string substitute for a null BSTR. When length <= INT_MAX / 3 it returns WideToBuffer's result directly. Otherwise it counts with WideCharToMultiByte, allocates with make_unique_for_overwrite, and converts into that buffer. WideToBytes then becomes a thin wrapper that builds its string from the ConvertedBytes, for callers that really want a string. On the long path that wrapper now copies once where it used to write straight into the string. I accept that, because those callers asked for a string anyway.

The alternative the code suggests is to keep WideToBytes returning a string and have the buffer callers take ownership of the string's storage. std::string cannot hand over its allocation, so that route always ends in a copy. The two memcpy blocks that exist today show this.

The failure behaviour has to match exactly. The old long path returned a one-byte string holding NUL when counting or converting failed. In the new code, when the count is not positive, I allocate a single byte, skip the conversion, and write a NUL with size 1. When the count succeeds but the conversion returns nothing, the allocated buffer is at least one byte, so I write NUL at index 0 and report size 1. Otherwise the size is the number of bytes written, which includes the terminator because the source length is passed as -1. The usedDefault pointer passes through unchanged, so DocumentToParserBuffer still returns nullopt when a character could not be held by the code page. That function now moves the ConvertedBytes it received, and the variable is no longer const so the move works.

Beyond that, the inCodePage lambda and the copy block in DocumentToUtf8Buffer go away, and the long path there becomes a single call. Its short path, which counts first so the block matches the text's size, stays as it is. Any other callers of WideToBytes keep their string result. I should check whether the memcpy include is still needed elsewhere in the file before deciding whether to touch it.

Tests should check that DocumentToParserBuffer returns the same bytes and size as before for a windows-1251 document, both when the ANSI code page is UTF-8 and when it is not. They should check that it returns nullopt for a character the code page cannot represent, and that a null or empty BSTR yields exactly one NUL byte. The long branch needs an input longer than INT_MAX / 3 characters, which is probably too big for a routine test, so its failure fallback is worth at least a careful read.